Reading and checking a replay file is written out inline in main for the --replay path. That path applies a size cap, gives a "too large" or "cannot be read" reason, and decodes the file. Other callers that load replays have to repeat these rules or skip them. The size cap, the reasons and the decode check should hold the same way wherever a replay file is opened.

Today main handles --replay by calling DiskFileStore().ReadAtMost with kMaxReplayFileSize. It uses a too_big flag to pick between "too large to be a replay" and "cannot be read", then runs DecodeReplay, which may overwrite why, and resets the bytes if decoding fails. All of that sits in main. Any other place that opens a replay, probably including ReplayFromTitle, would have to copy it or skip the checks.

I'm moving it into ReadReplayFile next to WatchReplay, declared in the header with a comment. The header then needs optional. It takes a FileStore& so tests can pass a fake store, where main keeps passing a DiskFileStore. main reduces to the call plus the existing fprintf and return 2. A test should pin down four cases: an oversized file gives the too-large reason, an unreadable path gives "cannot be read", bytes that don't decode give DecodeReplay's reason with nothing returned, and a good file returns its bytes with an empty why.